The engine's store and rule types carry opaque names such as TRDataFile, TRDataPost, TRParaItem and Tregpara. They say nothing about what they hold, which makes the publishing steps hard to read. They should get descriptive names throughout, with behaviour left exactly as it is.

In this file, PrepareCheck and RunDuplicateCheck take the article as store::TRDataFile. That record holds the post rule (codepage, URLchk), the collection settings, and the per-article page texts and URLs. The name hides all of that. The same type threads through the page collection, the item extraction and the stage runner. So the rename to store::ArticleJob has to land everywhere at once, along with the header declaration of RunDuplicateCheck. The companion renames go in alongside it: TRDataPost becomes PublishRule, TRParaItem becomes DataItem, TRDataPlan becomes PlanRecord, Tregpara and Tsubpara become CaptureMatches and NamedCapture, and TFtpthread becomes FtpUploadWorker.

I rename outright rather than adding aliases for the old names. Aliases would leave two spellings in use and keep the confusion alive. Nothing about the duplicate check's logic changes: the "&amp;" unescape, the title placement and the error codes all stay the same. The test is simply that everything builds and the existing duplicate-check behaviour still passes. Any remaining uses of the old names elsewhere in the project still need a search.